Loading an MDLS model with its MSET companion means building a loader that owns an emulator. To capture what the emulated program prints, a test has to point a process-wide default output at its own sink before creating the emulator, then put the default back afterwards. Status messages are captured separately. The program image, the emulator, and the destinations for status and emulator text should instead travel together as one per-session setup that is passed in at load time. Tests and tools could then route output without touching shared global state, and the loader itself would carry no state.

The MDLS robustness tests build an `MdlsLoader` from either `WithoutImage()` or a shared `MdlsEmulator`, and hand that loader to `LoadMdlsFiles`. The animation-block test is the awkward case. It calls `SetDefaultEeOutput(sink)`, constructs the emulator from `TestProgramImage()`, and switches the default back to `StandardOutputSink()`. That order suggests the emulator picks up its output writer when it is constructed. So the capture depends on a global being set at exactly the right moment and restored by hand. If anything throws between the two calls, the default stays redirected for every later test. The status side is separate: `StatusCapture` objects are declared, probably capturing through some shared hook, and are never passed to the loader.

The cause is that the loader is the wrong owner. It holds the emulator, while the destination for output is decided elsewhere and globally. I want a workspace that is built from the program image plus a status sink, owns the emulator, and is what loading takes. The other test files already point this way. `MdlsLoader().Load(path, workspace.context())` turns the loader into a stateless object fed a context. The CLI test builds a `StatusSink`, attaches the emulator writer with `SetEmulatorWriter`, and moves it into the workspace. The emulator's text therefore goes through the same sink object as status. For this file that means `LoadMdlsFiles` and the `LoadsOrIsRefused` helper take a `Workspace&` instead of an `MdlsLoader&`.

One alternative would keep `MdlsLoader` as the owner and just give its constructor a sink argument. That still couples parsing to emulator lifetime, and every caller that loads several files would need to keep a loader alive to share the emulator. Another would keep the global default but wrap it in an RAII guard. That fixes the restore-on-throw problem but leaves tests sharing process state. Putting the sink into the workspace removes the global altogether.

In the robustness tests, the quiet `StatusCapture` now hands its sink to the workspace with `quiet.Sink()`, so refusals logged during thousands of truncated and byte-changed loads stay out of the output. The shared-streams test only expects a `FormatError`, so a workspace built from `WithoutImage()` alone is enough there. The animation test needs both destinations. The emulator text should go to the `CapturingSink` and status to the capture, so I combine them with a small helper, `WithEmulatorText(status.Sink(), sink)`, mirroring what the CLI test does inline. The step bound used to be set through the emulator pointer. It now goes through `workspace.emulator().harness()->stepBound = 20000`, which means the workspace has to expose its emulator by reference.

One workspace is reused across every truncation and byte change, as the loader was before. So any per-load state has to be reset between calls, or a damaged MSET could affect the next load. That reuse is exactly what the loop exercises: the model must still come back when only its companion is cut short. Everything else has to move with this: `LoadMdlsFiles` in the test helpers, the animations tests, and the CLI test, which are shown changing in the same direction. Any remaining caller of `SetDefaultEeOutput` or of the old loader constructor still needs a look.

The tests should establish a few things. Truncated or changed MDLS bytes either load or raise `FormatError`. A damaged MSET never loses the model. Damaged animation blocks still end at a fault or at the 20000-step bound set through the workspace. Emulator text lands in the test's sink rather than standard output, and no global default is left altered afterwards.